Reasoning models reached through the OpenAI-compatible path lose their reasoning between turns. On DeepSeek's reasoner and on OpenRouter (for example Gemini models), a streamed reply's reasoning is shown to the user and then thrown away. The next request in a tool turn sends the assistant's tool call back without it, and those services refuse or degrade that follow-up. The reasoning text and the structured reasoning blocks should be kept on the reply. Each service should get them back in the form it expects on later assistant messages, and services that do not take them should be sent nothing new.

Today BuildChatRequest takes only the request and the stream flag. It picks between convertMessages and ToolsAsText from config::ModelTakesTools alone. convertMessages builds each assistant ChatMessage from content and tool calls and nothing else. ConvertChatResponse copies the content, the stop reason and the usage, but never the message's ReasoningContent or ReasoningDetails. In StreamMessage the stream callback forwards text and tool calls, but nothing passes on a delta's reasoning. So a reply that arrives non-streamed has no reasoning in its MessageResponse, and on the stream path the reasoning never becomes a chunk. When the engine rebuilds the assistant message for the next request, there is nothing to echo back.

Services differ in what they want echoed, so a single rule will not work. DeepSeek's reasoner wants "reasoning_content" on assistant messages that carry tool calls, but not on plain answers. OpenRouter wants "reasoning_details" on every assistant message that has them. Plain OpenAI may refuse unknown members. I therefore pass a per-service ChatDialect into BuildChatRequest, holding a ReasoningEcho and a tools switch, with a default argument so existing callers keep today's behaviour. The no-argument convertMessages overload forwards with an empty echo. The tools switch also covers a service that takes no tools whatever the model: it ANDs with ModelTakesTools, so either can send history as text. The compatible provider would set that from its config row and hand its dialect to BuildChatRequest.

In convertMessages the echo goes in only for assistant messages that survive the existing skip of empty messages. Text goes in only when echo.text_with_tool_calls is set and the message has tool calls. Details go in only when echo.details is set and the kept Details is a non-empty array, so a null or empty value adds no member. On the response side, ConvertChatResponse fills r.Reasoning from the choice message's text and details. For streaming I add a Reasoning method to ChatChunkEmitter. It emits a "reasoning_delta" content_block_delta carrying both the text and the blocks. It does nothing when the text is empty and the details are not an array, and it opens no block, so text block bookkeeping stays untouched. StreamMessage calls it before the text piece of each choice delta and fails the stream on a callback error, as the other calls do. The assembler then has to append the reasoning text and concatenate the details arrays across deltas into the reply.

One point needs a look. The parsed delta must map OpenRouter's "reasoning" as well as DeepSeek's "reasoning_content" into ReasoningContent. Otherwise OpenRouter text is shown but never kept. That parsing belongs to the wire types, outside this file.

The test should run a full tool turn against each service. The first reply streams its reasoning in two deltas followed by a tool call. The test checks that the listener saw both pieces, that the reply holds the joined text and the concatenated detail blocks (none for DeepSeek), and that the stop reason is tool_use. The second request must carry the reasoning in the member that service wants, "reasoning_content" for DeepSeek and "reasoning_details" for OpenRouter, and must not carry the other member.